Today the program sends the whole source text to the services, so English words, numbers, citations and formulas can come back changed. Users want those items kept exactly as typed. They also want a switch to turn keeping them off, and a list of their own terms that are always kept. Both settings must be saved in Config.ini from the settings window and read back on the next start. A missing or unreadable file must not break the program.

The config file already reads and writes its groups the same way: for settings and the second service, an entries builder returns an optional array of ProfileEntry, and SaveEntries takes the file path or the default path. Loaders are wrapped in OrOnException, so they never throw. The presenter now wants config::LoadKeepRules and keeps a text::KeepRules, which holds a technical switch and a list of terms. I'll follow the existing pattern and not write a new writer. KeepEntries gives two keys under [Options], KeepTechnicalText and KeepTerms. It joins the terms with text::JoinKeepTerms and passes them through StoredForm. StoredForm can fail to convert to GB18030, and then KeepEntries returns nullopt the same way the other groups do. Each loader and saver also gets an overload that takes a file path, which lets tests point at a temporary file.

On reading, only a stored "0" turns the technical switch off. A missing key or any other value leaves it on, since on is the safer default for existing installs. The terms are read with ReadValue, which probably decodes GB18030 to match how they were stored. text::SplitKeepTerms then splits them, so it should accept every separator the settings window takes, not only "；". If anything throws, the default KeepRules comes back. Tests should pin down a full round trip with non-ASCII terms, a missing file giving the defaults, values other than 0 keeping the switch on, and other lines in the file being left alone on save.